Text conversion for legacy Chinese and Windows code pages is spread across the engine and tests. Each site builds its own Qt string decoder or encoder by charset name, and each handles failure in its own way. I want one shared way to turn bytes in a given Windows code page into text and back. Old Excel 5.0/95 files, GBK INI files and the formula files should then all decode the same way. That way they keep working on systems whose Qt build lacks some codecs, and an unknown code page falls back to Windows Latin-1 and does not come out garbled.

Right now the BIFF reader maps the workbook's code page number to a charset name with codepageName, which defaults to "windows-1252". It then builds a QStringDecoder from that name and falls back to QString::fromLatin1 when the decoder is not valid. The INI parser, the formula library, the custom-formula writer and the GBK check in the settings code each build their own QStringDecoder or QStringEncoder for "GBK" or "UTF-8". QStringDecoder's named codecs depend on ICU or the platform, so GBK may simply not be available. In that case the sites fail in different ways. I am moving all of this behind one CodePage helper that works in code page numbers and reports success through an optional bool. Every caller gets the same behaviour, and the BIFF reader no longer keeps its own name table.

In the reader, if CodePage::isAvailable(codepage) is false I decode as 1252. That keeps the intent of the old default, where an unknown code page reads as Windows Latin-1, and it is clearer than a silent fromLatin1. The INI parser used to reset its decoder after a bad line. With one stateless call per line that reset is no longer needed, but a decoded line still counts as bad if it holds a replacement character. The tests should check the BIFF5 path with fixed GBK bytes ("B9A4B3CC"), so the test does not encode through the same helper it is testing. They should also round-trip the GBK formula files.